When the work budget runs out partway through a ZIP repair, the result claims that only some entries were recovered, calls the archive validated, and gives it 0.6 confidence. The entries the budget never reached have not been checked. The result should say only how many entries were verified before the limit, and it should be neither partial nor validated. This keeps a stopped check from being reported as a finding against the file.

Today `ZipEngine::repair` sets `validated` to `check.opens`. It then writes "N di M voci recuperate" into `partial` whenever `readable < count`. When the budget stops the check early, `readable` is low because the check stopped, not because those entries failed. The log then says the archive validated, `partial` is set, and confidence ends up at 0.6. `diagnose` has the same flaw: it reports `zip.unreadable` even when the budget is spent. My fix is to compute `cut = budget->spent()` and require `!cut` for both `validated` and `partial`. When the archive opens but was cut short, the log says "Archivio riapribile; N di M voci verificate prima del limite di lavoro." and the budget line follows it. Confidence then falls to 0.25 through the existing path for unvalidated results. In `diagnose`, the unreadable issue is skipped when the budget is spent.

I am not inventing another confidence value. The JPEG and PNG engines, which change alongside this, follow the same rule: a stopped check says nothing about the part it did not reach. The test `SpentBudgetLeavesTheRestUnverified` should pin the three log lines exactly, check that `partial` is nullopt and confidence is 0.25, and check that the budget is marked spent.